Looking up a known account field by its name searches the field list on every access in the per-account loop. A misspelled name only surfaces at run time as a failed optional. Access should be a plain, cheap lookup, with bad names caught before the program runs.

Today KnownFields::find takes a string_view and calls known_field_index(name).value() on every call. Each field read in build_accounts, six per account including the three that go through text, repeats that search. A name outside KNOWN_ACCOUNT_FIELDS throws bad_optional_access instead of failing the build. I want find and text to take the index into KNOWN_ACCOUNT_FIELDS directly, so find becomes an inline array read of tokens_. The caller then resolves the name once with a helper, written as known_field("AccountName"). I plan for that helper to be constexpr or consteval, so a typo probably stops compilation. I prefer this to caching indices in locals, because the name stays readable at the call site.

The index is not bounds-checked in find, so every caller must obtain it through the helper. I still need to check any other callers of find or text. A test should confirm that build_accounts still produces the same accounts: the fallbacks "" and "0" for missing fields, and the flags true only when the text is exactly "1".